The statement time limit reads the monotonic clock on every SQLite step, and the precise clock is costly enough to show up when queries run many steps. We want those reads to be cheaper. The cut-off should still trigger at about the configured limit, and the connection should stay usable after a statement is cut off.

Today Connection::Clock is std::chrono::steady_clock, and each Statement accumulates spent_ as a steady_clock::duration for the time spent inside sqlite3_step since prepare or reset. The time-limit check reads that clock at every step, and steady_clock's precision buys nothing against a one-second limit. I'll introduce a small clock type that meets the standard Clock requirements: nanosecond duration, is_steady true, and a noexcept now(). It reads CLOCK_MONOTONIC_COARSE through clock_gettime, so I'll need to include time.h in the implementation file. Because I swap it in through the Clock alias and change spent_'s type to match, the rest of the timing code should compile unchanged. That is the main reason to use a proper chrono clock rather than raw timespec arithmetic.

The coarse clock advances in ticks of a few milliseconds, so the elapsed time it measures can come out slightly short of the wall time. The test that checks the "too complex" cut-off currently asserts the elapsed time is at least StatementTimeLimit. I'll relax that floor to nine tenths of the limit and keep the upper bound below three times the limit. The test still checks that the error text matches and that the connection accepts an update afterwards.